When a photo's session link has already been posted along with its photo earlier in the same push run, pushing that link's own item posts it to /photo-sessions a second time. The link should only be re-sent if it has changed since that run accepted it.

Today pushPhotoSession posts the link to "/photo-sessions" with Need::Always. So even when a cascade from pushing the photo already sent the same link in this run, the link goes out again when its own item comes up. Other cascaded records in this test, such as capture sessions, are already left out when this run has accepted them as they stand. I want the link to follow the same rule, so I switch it to Need::UnlessAccepted. That keeps any session push that comes before it and the stampLink call as they are. I am not adding a special dedupe check inside pushPhotoSession, because postRecord's need mode already expresses this.

The existing step expecting "/photo-sessions" now has to expect no requests. I also want to show that the skip only applies while the link is unchanged. So I add a final step that moves the link back to shoot.session with dbPhotoSessionSet (value 6300) and expects exactly one "/photo-sessions" post. The test then pins down both halves: no repeat of an accepted link, and a re-send once it has changed.